The search command formats each device's release date/time itself with a local helper. The UID-writing side, including the new automatic assignment, needs the same date text for its own search results. As long as the formatting lives privately in the CLI, the two would drift, and the search output and the UID writer could show a device's release date differently. One shared formatting should serve both, and the search command's table and JSON output should stay exactly as they are.

Today the CLI file has a file-local releasedText(const CamInfo&) that snprintf's nYear, nMonth, nDay, nHour, nMinute and nSecond into a 64-byte buffer as "%04d-%02d-%02d %02d:%02d:%02d". runSearch uses it in two places: the "released" field of the JSON objects, and the last column of the table when UIDs are requested. The uidwriter code is growing its own search over the same CamInfo (RunUidSearch, used by the auto-assign tests), and it will want that date text too. Copying the helper would give two copies to keep in step. So I move the formatting into the uidwriter search module as ReleaseDateText, include "uidwriter/uid_search.h" here, delete the local helper and call the shared one at both sites.

The other way round, the uidwriter depending on CLI code, would point the dependency in the wrong direction. The library should not reach into the command-line layer. The shared function has to produce exactly the same string, same widths and zero padding, so that search output stays byte-identical. A zeroed CamInfo should still give "0000-00-00 00:00:00". The local replyText stays where it is, since nothing else needs it. A test should pin the format of ReleaseDateText for a known date, with single-digit fields padded. A search-command test comparing the "released" column and JSON field before and after guards against regressions. I also still need to check that the CLI target links against the uidwriter library.